When the stats window runs a range of days, one day with a very large single hour can still freeze the window. Reading that hour on the window's thread stalls the event loop for hundreds of milliseconds. The event loop should keep turning however the data is split, and a test should prove it.

Today the test `TheEventLoopKeepsTurningWhileARangeOf30DaysRuns` writes 30 uniform days, each made of 24 hours of 2000 units through `WriteLinkedDay`. A 10 ms timer then measures the longest gap between ticks. Small uniform hours let the run yield between pieces even if each piece is read on the window's thread, so the test passes without proving that reading happens off that thread. A single huge hour is the case that would expose it, since one read of it alone blocks the loop.

I make day 14 a single hour of 600000 units and keep the other 29 days as before. The existing gap assertion then has to hold across that heavy read. If reading still happens on the window's thread, the gap should grow to roughly the length of that read. The day index only needs to sit mid-range. The production side that moves reading to a worker probably also needs a look, but the test pins down the behaviour.